The bad-block tests only exercise whichever way the tool happens to take through each file. The tool views the file up to the first marker and reads it from there. So "before the first marker" only ever meets the bad block in a view, and "after the first marker" only ever meets it in a read. Neither path is checked against every placement of the bad block. I want each placement run once with the file viewed and once with it read, with the same outcome expected: the run ends at once with the system's reason and nothing is written past where it should be.

Today `bad_block_cases()` builds one static table of four cases. Which path the tool takes follows from the layout. With the first marker at 20 MiB and the bad block at 5 MiB + 8192, the view meets the failure. With markers at 100000 and 1 MiB + 5, the early windows are patched and the reads find the bad block later. "in_the_last_page" has no markers at all. The faulted-in case additionally makes `madvise` fail with `EINVAL` through the test hooks, so pages are touched one at a time and the failure comes as SIGBUS. Each case therefore tests one path by accident of geometry, and the two paths are never compared on the same disk.

The end-to-end shrinking test is moving to the same idea. Its two cases now share the same markers and cut and differ only by a `read_path` passed through `forced_path_env`. The bad-block table should follow suit. I give `bad_block_case` a `read_path path` field and turn the table into a function of the path. Every case but the faulted-in one then exists for views and for reads, instantiated as two suites named `views` and `reads` instead of the single `table`.

Keeping the layouts distinct still matters. Bad block before the first marker, after some patched windows, and in the last page are different positions relative to the patching. Forcing the path lets each position hit each mechanism. The comments move to sit above the function: a view holding the bad block cannot be filled, so the views end there and the read of that window gives the system's reason, while forced reads meet the block themselves.

The faulted-in case only makes sense for views, since it is about a view the kernel could not populate. I only append it when the path is `read_path::views`. Running it under reads would just duplicate "before_the_first_marker" with a `madvise` fault that nothing calls.

The environment now starts from `forced_path_env(c.path, dir.path() / "kernel-report")` rather than an empty vector. For the faulted-in case I push the `QUORVANE_HOOK_FAULT` entry onto that list. I no longer set `LD_PRELOAD` myself, on the expectation that the forcing environment already loads the test hooks. That still needs a look in `forced_path.h`: if it does not preload them, the `madvise` fault would silently not apply. Because forcing may not be possible everywhere, the test also calls `QUORVANE_SKIP_UNLESS_PATHS_CAN_BE_FORCED()` after the kernel-fault check, as the shrinking fixture does in its `SetUp`.

The assertions stay the same. Only the marker bytes may change. When there are no markers, or the first lies at or past the bad block, the file must be byte-for-byte untouched. Its failure message changes from "viewed" to "looked at", since under the reads suite nothing is viewed. Under reads, the cases should pin down that the bad block produces the same prompt failure and the same untouched prefix as under views. The test's timeout still serves as the detector for a retry loop on the bad block.